The random-portal generator exists only inside the Rechenweg read-back test. Other tests need the same kind of varied portals, and a defaults case that has every load set so that no result is zero. Both should be shared input sets next to the worked-example defaults, so that tests stop duplicating them.

Right now the per-system Rechenweg test builds its own random InputSet inline. It sets up uniform distributions for loads in -10 to 10, lengths in 0.5 to 12, inertias in 0.2 to 50, and a 0-to-1 fraction that places the point load. Then it fills wD, q, wS, F, h, L, a, b = L − a, I1 and I2. Any other test that wants random portals would have to copy that block. So I am moving it into this header as RandomPortal, which takes the mt19937 by reference so that each test keeps its own seed. Beside it I am adding AllLoads, which is the defaults with wD, wS and F set to nonzero values.

I am making the fraction range a parameter. The default of 0.05 to 0.95 keeps the point load away from the supports, where a or b nearly vanishes and the results probably turn degenerate or ill-conditioned. The read-back test passes 0 and 1 explicitly. That keeps its sampling ranges as they were, and the distributions draw in the same order as the old inline block. The test should check that every Rechenweg line still reads back the engine value over the same 200 runs per system.